The address book benchmarks build two groups of 10 000 records with no New Year card history. The book now keeps 出/受/喪 marks per record and year, so these numbers leave out the cost of reading and rewriting that history. We want the first large group to carry ten years of history, so that opening, switching, editing and undoing include it. We also want to measure one new case: marking 1 000 records 出 in one step, as after a merge run. Without this, a slowdown in history handling on large groups would go unnoticed.

Today the shared `Book` fixture creates two groups of 10 000 records each, plus an empty group named 空. The benchmarks cover opening a group in the window, switching between the two groups, one edit saved from the form, one undo step, filtering as a search is typed, and imports at two sizes. The session now loads card marks whenever it loads records, through `LoadCards` from `LoadRecords`. Steps that carry history edits go through `WriteWithHistory`. None of this costs anything in the benchmarks, because no group has a history file. So the group timings don't match a real book that has been used for some years.

I'll give the first group history in the fixture itself. I'll build a `CardHistory` in memory, set marks for every record for years 2018 through 2027 keyed by `HistoryName(name)`, and write its encoding once with `WriteOutputFile` to the group's `kCardHistoryFile`. The other route would be to drive the session for each record, but that would make setup slow and push thousands of steps onto the undo history. The mark value `1 + (name.size() + year) % 7` gives every combination from 1 to 7, so all three marks show up and no entry is empty. The second group stays without history, which means switching now moves between a group with history and one without.

The new `BM_AddressBookRecordSent` opens group 0 and takes 1 000 file names, every seventh record from `session->Records()`. The highest index is 6 993, so it stays inside a group of 10 000 records. Each iteration calls `SetCardMark` for `MarkSent` in year 2030 as one step named `addressstep::kRecordSent`, then flips `on`. The flip makes every iteration a real change and not a no-op. The year lies outside the seeded range, so the first pass adds a new year to every chosen record. `processEvents` lets the model's `MarksChanged` repaint run inside the timing. If the call fails, the benchmark skips with an error instead of reporting a misleading time.

I'll also update the header comment to describe the history and the new case. Each benchmark should run without skipping. The seeded file should load without problems, since a read failure would only emit `Problem` and the benchmark would quietly measure less work.